When the window runs in another language, such as German or Russian, the message boxes and the About box still show their buttons in English: OK, Cancel, Yes and No. The rest of the window already follows the chosen language, so these English buttons stand out and can confuse users who do not read English. The buttons should use the window's language too.

Right now CQtDialogHost::MessageBox builds a QMessageBox with the standard buttons for the kind it is asked for, and ShowAboutBox takes the push button with id 1 from BuildAboutBox and connects it to accept. In both places Qt or the builder picks the button text, so it is English no matter what the language table says. The dialog logic already pushes other translated texts to the host, for example in ApplyLanguageTexts through SetLinkFailureTexts. So I follow that pattern: a struct of the four button words with English defaults, a setter on IDialogHost, and CServiceDlg fills it from the language table with English fallbacks. I prefer this over installing a Qt translator, because the words already live in the program's own language table.

In the Qt host I keep the texts in a member. After the box is built I go over Ok, Cancel, Yes and No, and I rename only the buttons that box.button returns, since a YesNo box has no Ok. The About box's OK button gets strOk. The console host and the test fake also need the setter. The tests should check three things: a Yes/No box shows exactly the two given Russian words, the About box's button still reads OK by default, and the service dialog passes the German words it loads to the host.